A gzip-encoded HTTP answer is unpacked in full, without any limit. A few kilobytes of compressed data can expand to gigabytes and exhaust memory. Even callers that cap how many bytes they read get no protection, because their cap applies only to the compressed bytes. Unpacking needs a bound, by default and per request. A request that goes past it should fail with an empty body, a clear flag, and a readable reason, not a huge string or a silent empty result.

Right now `Perform` calls `Gunzip(t.body)` whenever the answer is gzip-encoded. `Gunzip` runs `inflate` in `kInflateStep` chunks and appends every chunk to `out` until the stream ends. Nothing stops the output from growing. A caller such as `CInetFileThread` passes an `abort` callback that checks bytes read against `MaxBytes`, but that only counts bytes on the wire. A small bomb gets through and then inflates without end. On any failure `Gunzip` returns an empty string, so callers can't tell "damaged" from "too big".

I'll keep the one-argument `Gunzip` for existing callers and make it a thin wrapper. I'll add an overload that takes a `maxBytes` and an out string and returns a three-way status: Ok, Damaged, TooLarge. Inside the loop I check each produced chunk against the remaining room before appending. I write that check as `produced > maxBytes - out.size()` so the arithmetic cannot overflow. When the limit is hit I end the inflate, clear and shrink `out`, and return TooLarge, so a partial megabyte buffer is not left behind. Output of exactly `maxBytes` must still succeed.

`HttpRequest` gets `maxUnpackedBytes`, where zero means the default of 16 MiB. `HttpResponse` gets `error` and `tooLarge`. `Perform` sets `ok=false`, `tooLarge`, and a message naming the limit. `CInetFileThread` should pass its `MaxBytes` as the unpack limit, copy the error, and treat `tooLarge` as oversized.

Tests should cover:
- limit−1, limit, limit+1 and far past it;
- that `out` is emptied on failure even when it held text before;
- that the default applies to the one-argument form;
- the HTTP-level bomb, with the error text checked;
- a per-request limit that both rejects and admits.